Importing a large FITS spectrum reads the whole file into memory, and that copy is then held alongside the millions of points decoded from it. Memory use can roughly double for big files. FITS files that cfitsio can open directly should be read from disk instead.

This file binds cfitsio entry points on demand through SPECDESK_CFITSIO_ON_DEMAND. Today it binds ffimem, which opens a FITS image from a memory buffer, along with ffclos, ffgerr and ffcmsg. Because of that, every spectrum goes through an in-memory byte string. The import side is gaining a path-based FitsSpectrumReader that takes the file path and its size. That reader needs a disk-opening call, so I am binding ffdkopn with its fptr, name, mode and status arguments, next to ffimem and in the same way.

I could route this through the general ffopen. But ffdkopn opens the name as a plain disk file, without cfitsio's extended filename syntax, and the caller already checks the path length against FLEN_FILENAME. So I prefer it. Files that need the IRAF axis-card reordering, or whose size is not a multiple of 2880, still take the byte path. The reader code that calls ffdkopn still needs checking: it must close the file through ffclos and report errors through ffgerr. A test should import a valid FITS file by path and check that it gives the same spectrum as the byte path.